The Photo CD decoder and the header parser each keep their own copy of the basics: sector size, level sizes, level names and the container attributes. The copies can drift apart. The decoder should share the header parser's single definitions, so that a level always gets the same name, size and sector layout everywhere.

This file keeps a private NameOf in its anonymous namespace. It maps each Level to "Base/16", "Base/4", "Base", "4Base" or "16Base", with "?" as a fallback, and its only use shown here is NotUsed, which builds the "… not used: …" message. The detail header is giving up its own kSectorSize, LevelSize, SizeOf and Container in favour of the header parser's. It brings in pcd::kSectorSize and aliases Container to Attributes. Keeping a second table of level names here works against that. I delete NameOf and have NotUsed call the shared LevelName. I assume LevelName returns the same strings, including something sensible for an out-of-range value, but I still need to check that.

Other files follow the same move. The fuzzer finds a level from SizeOf widths, and the picture-facts reader compares against header.header.whole. A test should pin down the exact "not used" message for each level, for example "4Base not used: …", so that a wording change in the shared names gets caught.